Closing the terminal window or losing the ssh session during an update kills the updater abruptly. It leaves no conventional exit status, does not end the spinner line, may leave temporary files in the store, and does not say where the module was left. SIGHUP should end a run the same way SIGINT and SIGTERM already do. A run started under nohup should keep going.

The updater currently takes only SIGINT and SIGTERM in _run_signals, and _signal_name knows only those two. A hangup therefore falls to the default action. The run dies with none of the cleanup the other two signals get. I'll add SIGHUP to the set and give it a name, so it goes through the same path: status 128 plus the signal, the terminal line ended, temporary files removed, and the "Ended by SIGHUP: …" message. One catch is nohup. A run started with SIGHUP ignored wants to outlive its terminal. But a blocked signal is still queued, and the taking thread would end the run anyway. So I add SIGHUP unless sigaction reports that its handler is SIG_IGN.

On the test side, this file's terminal suite gets a Sighup case that checks the spinner line is ended. That case sits alongside Sigint and Sigterm. The network-interrupt and firmware-phase suites need matching cases. A nohup case should finish the update with the update's own status.